When another program holds data.db in the middle of a write, start-up waits for it twice: once while rolling back a write cut short, then again in the probe, only to reach the same "locked" verdict. It should wait once, then move on to Data.db with the usual note saying why.

Today StartUp first calls db::FinishInterruptedWrite on both data.db and Data.db, ignoring what it returns. Then it calls db::ProbeDatabase, whose ProbeFile opens data.db again, and Data.db only if data.db fails. If another program holds data.db, the roll-back already sits through the whole busy wait and fails. ProbeFile then waits the full time again before reporting the same lock. I want ProbeDatabase to take an optional finishInterrupted flag, defaulting to false so other callers keep today's behaviour. With the flag set, each candidate is rolled back just before it is probed. If the roll-back returns the busy text (detail::kBusy), that becomes the file's reason and ProbeFile is skipped. Any other result still goes on to ProbeFile. StartUp then drops its own loop and passes true.

A side effect is that Data.db is only rolled back when data.db fails. That is fine, because Data.db is only opened then. The start-up test gains a case where another connection holds data.db in an exclusive transaction with its journal on disk. The start must fall back to Data.db with the note "база данных заблокирована другой программой" (database locked by another program). A counting VFS whose xSleep records only the first one-millisecond sleep of each wait should show exactly one wait across all connections.